The slide transition code chooses its direction by comparing the effect id against bare numbers such as 101, 102 and 103. These tell a reader nothing, and they break silently if the effect numbering moves. The slide logic should name the effects it means, matching how the effect table and dispatcher refer to them. Its behaviour must stay the same.

PlaySlide works out two flags from p->effect. The first, columns, is true for 101 or 102. The second, forward, is true for 101 or 103, and a trailing comment explains it as the old picture moving towards the far edge. The dispatcher sends 101 to 104 here, so 104 ends up as rows and not forward. Nothing is wrong with the results. The trouble is that the numbers are opaque, and they drift out of step with the rest of the transition code, which is switching to the ZV_FX_ names. I plan to use ZV_FX_SLIDELEFT, ZV_FX_SLIDERIGHT and ZV_FX_SLIDETOP. Then left and right pick columns, and left and top pick forward.

I assume these constants equal 101, 102 and 103. That is probably true, since the dispatcher already maps the range ZV_FX_SLIDELEFT to ZV_FX_SLIDEBOTTOM to PlaySlide, but it still needs a check against the header. I will move the comment onto its own line. A test should play all four slide effects and confirm that the axis and direction match the old numeric behaviour.